A long Purge or Delete started from the main window gives no sign of progress and cannot be stopped. Closing the window mid-run should ask the run to stop between two files, report how far it got, and only then close. Tests also need a way to slow file access down.

Right now the main dialog holds only the message sink, the children, the logic and its icons and fonts. On IDCANCEL, from Escape or the close box, it calls m_logic.Ending() and End(false) straight away, and nothing tracks whether a Purge or Delete is still going. I plan to give the dialog a Win32RunWatcher member. The constructor hands it to the logic through WatchRunsWith, and OnInitDialog gives it the dialog window as owner, so a long run can show its progress window over the main dialog. A close during a run cannot end the dialog at once, because the run has to stop cleanly and report. So I keep an m_endAfterRun flag: IDCANCEL records m_logic.Running(), calls RequestStop when a run is on, and returns without ending.

Once the click handler has finished the run, it clears the flag with std::exchange and replays IDCANCEL. By then Running() should be false, so the dialog ends normally. That works only if the handler returns after the run completes, which I still need to confirm. For tests, UseFileSystem routes Purge and Delete through an injected IFileSystem via m_logic.RunOn, so a slowed file system makes the run long enough to cancel. The test should check four things: the progress window appears, Cancel stops partway through (some files removed, fewer than all), the result box says the run stopped, and the newest version survives.